Compiling large data values is slower than it should be, because every byte of every value goes through the full single-byte placement with its own checks. Most values land entirely inside V memory on addresses nothing else has claimed, so those checks almost never fire. I want the common case placed faster while the output stays exactly the same: same image, same record of which value owns each address, same image length and highest address, and the same diagnostic on the same byte when a value overruns memory or overlaps another.

Today placeValue takes the value's bytes from the pool and calls placeByte once per byte, stopping at the first one that fails. As its comment says, placeByte returns false, after reporting, for a byte beyond V memory or one assigned before. The per-byte call and its checks are the overhead. A value can only fail in two ways: it runs past addressLimit or it meets a used address. Both can be checked for the whole span before anything is written.

So I'll add a bulk path that first makes sure count fits, writing the test as count > addressLimit - address so that address + count cannot overflow. It then scans usedMap over the span, and only then writes image, usedMap and firstSite for every byte and raises imageLength and highestAddress once. If any check fails it writes nothing and returns false. placeValue then falls back to the existing per-byte loop, so placeByte still reports the first failing byte exactly as before, and any bytes ahead of it are placed as they were. A zero-length value also goes to the loop, which does nothing. That matters because highestAddress would otherwise be set to one below address. I'm assuming placeByte writes the same three tables and the same two maxima per byte; I still need to check this against its body so the two paths cannot drift apart.

Tests should compile values that fit, values that cross addressLimit, and values that overlap an earlier value by one byte at the start, middle and end. They should compare the image, firstSite, imageLength, highestAddress and the diagnostics with the per-byte behaviour, and include an empty value.